The test helpers that write fixture files (write_file, age_file, write_library) return a success flag, but callers can ignore it. A fixture that silently fails to write gives misleading test failures much later. The compiler should flag any call that discards the result.

Right now write_file, age_file and write_library are plain inline bools. write_file truncates and checks that the whole buffer was written. age_file opens the file read-write and sets its modification time to old_time(). write_library builds the JSON root and writes it out. Nothing stops a test from calling any of them as a bare statement. When the disk write fails, the test then goes on with a missing or stale fixture and fails somewhere unrelated. Marking the three functions [[nodiscard]] turns every discarded result into a compiler warning. That is cheaper than changing them to throw, which would change behaviour for callers that already check the result with QVERIFY.

Once the attribute is on, every existing bare call site will warn. Each one has to wrap the call in QVERIFY. Fixture constructors cannot use QVERIFY, so they should probably switch to a helper that throws on failure; the test_files::make_file and make_folder calls elsewhere look like that kind of helper. read_file stays as it is, since it returns data rather than a status. The multi-line signature of write_library needs its continuation line re-indented to fit the attribute. No new test is needed. The check is a clean build with warnings treated seriously, so that no call site drops a result.